The xls, xlsb and xlsx readers each carry their own copy of the same helpers: turning number-format ids into a workbook's style formats, the General-only default styles, cell error texts and RK number decoding. The copies can drift apart. I want one shared implementation that all three binary and XML readers use, with no change in behaviour.

Today this file defines defaultStyles and buildStyles in the xlsx namespace, and the xlsb reader calls xlsx::buildStyles. The xls reader repeats the same loop inline with uint16_t ids: General first, then a custom code or the built-in one, empty falling back to General, and duplicate codes sharing one index. The xls and xlsb readers also each have their own errorText and RK decoder (fromRk, rkValue). I'll move all four into the cells module next to generalBook, declare them in the cells header (which then needs unordered_map), and keep the xlsx header working through using-declarations so parseStyles still compiles unchanged.

The xls reader's maps move from uint16_t to int keys so it can pass them straight to buildStyles, readFormat included. The two RK decoders differ in form: one shifts right by 2, the other divides the masked value by 4. Both give the same result, since the low bits are cleared first. Tests should check that style indices are deduplicated by code, that empty codes fall back to General, and that RK decoding handles negative integers and the divide-by-100 flag.